When a movie follows a video in the shared display panel, it stays hidden. mpv's black window sits over it, and a video still playing when Next or Back is pressed keeps the movie out of sight until the video ends, then skips past it. A movie must show at once and stay visible.

Today the video item's EndVideo closes MPlay, hides the panel, drops the temp file and clears VideoPlaying. Nothing makes mpv drop its output window, though. With force-window on, that window stays inside the panel, black, over whatever draws there next. A flash movie starting while a video still plays also does nothing to the video. The video's end notification later arrives and moves the show past the movie. So the show players need to end a playing video before handing the panel to a movie. That calls for a public CloseAndStopVideo that turns notification off and runs EndVideo, and does nothing if no video plays.

EndVideo must also release the output before Close. mpv decides at stop time whether to keep the window, so setting force-window to no afterwards is too late. The player gains ReleaseVideoOutput and VideoOutputOpen for this. It remembers the output it chose ("gpu" or "x11") so the next Open restores it and force-window without probing again. The failed-Open path in ShowVideoItem also releases the output.

mpv's window may vanish after the next item has already drawn. A timer therefore polls every 20 ms, up to 150 looks, until the output is gone, then repaints the panel. The test should cover a movie after a video and a video after a movie, and check each movie's colour in its panel, not just its timing.